Opening an album whose file holds bytes that CP932 cannot read goes badly. The app opens it without a word. The unreadable bytes show as a placeholder character, and saving silently writes them back as different bytes, so the damage spreads to the saved file. Files that are not albums at all (binary data, UTF-8 or UTF-16 text, empty records) are also accepted as albums. Opening should only accept real album files and should say plainly when parts are damaged. Saving must leave untouched fields byte-for-byte as they were read.

Today `CanOpenAsAlbum` only checks that the path is a file, that it is not over `kMaxAlbumFileBytes`, that it can be read, and that `SplitAlbumRecords` yields at least two records. Nothing checks that the records start with the ζ separator. A random binary file or UTF-8 text passes. The PDF command already has a stricter check, `AlbumProblem`, which tests for the leading ζ, but it is private to that command. I want one shared check, `AlbumFileProblem`, used by both. For the album it also reports which records are damaged, so `CanOpenAsAlbum` can hand back a notice built by `DamagedRecordsNotice`. `OpenAlbum` reports that notice after the album and its first page are shown. When the reopen follows a page deletion (`delete_pending_`), it stays quiet, because the user already heard it on the first open.

The worse problem is on the write side. `OpenAlbum` and `LoadPage` decode records with `DecodeCp932`, which turns bytes CP932 cannot read into U+001A. `SaveCurrentPage` and `EncodedShownPage` re-encode everything with `EncodeCp932`, so U+001A goes back as 0x7F. Any save, even one that only touches another field, rewrites the damaged bytes. The cover fields and the shown page are re-serialized in full, so one edited caption corrupts every damaged field in that record.

One fix the code suggests is to refuse saving whenever a record contains U+001A. That would make a damaged album read-only, even for edits that never touch the damaged part. Instead I keep the raw bytes of each loaded record in a `StoredRecord`: `header_record_` for the cover and `shown_record_` for the shown page. When I encode, `Encode` can reuse the original bytes for fields whose text is unchanged. `Text()` replaces the direct `DecodeCp932` calls, so decoding and write-back go through the same object.

`CheckStorable` needs the same logic. It still calls `UnstorableTextMessage` on every field, but a local `why_not` clears the refusal when `Holds` says the text is exactly what the record was read with. Such a field goes back as its original bytes, so whatever was in the file stays in the file. `UnstorableTextMessage` itself gains a refusal for U+001A (`kUnreadable`) with a message telling the user to delete or retype that character. That covers a user who edits a field but leaves a placeholder in it. The `preserved_record_` early return for the page stays as it is.

Some state has to stay in step. `LoadPage` resets `shown_record_` along with `preserved_record_` before loading, so a failed load cannot leave a stale record behind. `NewAlbum` resets `header_record_` with `header_`, and restores both if the write fails. The new album's first write still uses plain `EncodeCp932`, because a fresh header has no stored bytes.

Tests should pin the stricter open check. Binary data, UTF-8 text, UTF-16 text with a BOM, and bare empty records are now rejected, and the same album text encoded in CP932 is accepted. The CP932 tests should check that U+001A is refused with the new message. I would also like a session test for the round trip: open a file with a stray 0x80 in one caption, edit another caption, save, and confirm the damaged bytes come back unchanged and the notice appears once.